When finger-host runs with --gui, the elevated settings sheet shows nowhere a person can see it, and its registry writes never reach the control centre that asked for it. The elevated server should show its sheet on screen too. Its writes should come back to that host. The on-screen host should also let a user choose how its elevated server behaves (none, ok or startfail), so elevation can be tried by hand.

Today the header's Options carries elevatedProcess and dieWhenShown for the elevated process, but it has nothing that says the process runs on screen. There is also nothing that says which kind of elevated server the GUI host registers. So finger-elevated-server always serves headless, through win32::ServeLocalServer. I am adding onScreen, plus screenServer with a default of "ok", to Options. I am also declaring ServeOnScreen(argc, argv, serve). It takes the serve step as a std::function<bool()> instead of calling ServeLocalServer itself. That way the server's main keeps its ElevatedServer object and chooses between serving headless and serving while ScreenModule runs. This is simpler than teaching the FingerHost class about ElevatedServer.

Edge cases follow. If there is no screen, ScreenModule throws. ServeOnScreen then returns 1, the client's elevation fails and its sheet stays open. In that case the "not started" message should not print. The --elevation-server option only makes sense together with --gui, and it accepts only the three values. The elevated process's writes go back through serverConsole_, and the call path drains them with TakeWrites under elevationMutex_. Tests should cover usage rejection, the writes arriving prefixed "elevated: ", and the startfail path.